A sort workspace's kept memory should go with the workspace when it is moved, and a copy should start with nothing held. The existing test only covers keeping the buffers across sorts and releasing them on clear, so a wrong move or copy could go unnoticed. Ownership of the working arrays needs to be clearly defined.

Today SortWorkspace keeps its working arrays attached to the catalogue between sorts. The workspaceKeptUntilCleared test checks that heldBytes stays steady across a shorter and then a longer sort and drops to zero after clearDatabase. What the test leaves open is what happens when a workspace is moved or copied. A move should hand over the buffer and leave the source empty but still usable. A copy should not duplicate or share the memory. It should start empty and let the next sort grow it again. I still need to check that SortWorkspace's move and copy operations actually behave this way, and adjust them if they do not.

I'll extend the existing test rather than add a new one. Reserving 100 quint64 keys with room should give 800 held bytes. After moving, the destination should report 800 and the source 0. The moved-from object must still accept room for 10 keys, which proves it is empty rather than broken. A copy of the moved workspace should report 0 held bytes. Reading kept after the move will trip clang-tidy's use-after-move check, so that line needs a NOLINT with the reason.